Our fast paths for a plain threading.Lock (in the with-lock helper) and for collections.deque (in the queue's get, put and drain paths) still go through the generic call machinery. They invoke the type's method descriptor with the object as the first argument, and every call pays the full vectorcall dispatch and argument packing. These are hot per-item operations, so that overhead matters. The paths that already test for the exact built-in type should call the underlying built-in method directly, once it has been checked at startup, with no change in behaviour or error handling.

Right now plain_lock() looks up acquire and release on threading.Lock's type with PyObject_GetAttrString. It keeps the resulting descriptor objects as owned PyObject pointers. WithLock then calls them through call(plain->acquire, {lock}), and exit_ok and exit_with_exception do the same for release. The queue code does the same thing with the deque_append, deque_popleft and deque_clear descriptors. Each of these is a generic call on an object whose type we have already pinned with an exact Py_TYPE comparison. The type check proves we are dealing with the built-in, but we still pay for the dispatch as if we weren't.

I want a small wrapper, BuiltinMethod, in a shared methods header. Its init takes the owning type and the looked-up descriptor, validates them, and returns false if it can't use the descriptor. After that it can be called directly with self and optional arguments, returning a Ref. Putting it in a shared header instead of special-casing each call site lets the lock file and the queue file use the same validated call.

In plain_lock(), init failing for either method means we return nullptr before setting ready or taking the type reference. That is the same as when the attribute lookup fails. Whether WithLock then falls back cleanly or propagates an error still needs a look, because it returns early when plain is null. The exception-path release keeps its behaviour of clearing the release error so the block's own exception wins. In the queue file, take() gains a dedicated deque branch for the partial case. It preallocates the list and pops directly. On an error partway through, the list still has empty slots, and I should check that dropping it is sound. Tests should cover acquire and release through the plain-lock path, release of an unowned lock raising, exception propagation through the with-block, and partial and full drains of a deque-backed queue keeping order.